Appending a prepared file that already carries one hash per line is slower than it should be. Every line's text range gets walked and checked in a separate pass before interning starts, and then the interning loop walks the same lines again. The goal is to do this work in a single pass over the lines when preparation supplied the hashes. A line whose range is invalid must still be rejected with the same line-range error, and files without usable hashes must behave exactly as they do now.

Right now `line_hashes` loops over every line, calls `line_text` to check that `start <= end` and `end` lies within `normalized`, and returns a range error on the first bad line. It only hashes into `made` when `file.line_hashes` doesn't match `file.lines` in size. So when preparation's hashes are usable, this loop exists only to validate. `CorpusBuilder::append` then loops again, prefetching ahead and building each `string_view` straight from `line.start`/`line.end` with no check, because it relies on the earlier pass. For files that already have hashes, that is two walks over the line table where one would do.

My plan is to have `line_hashes` return `file.line_hashes` right away when the counts match. The interning loop then does the checking: it calls `line_text` for each line, and on failure it stores `line_range_error(file, line)` in `line_error_` and returns. That is the same way it already reports `capacity_error()`. One consequence is that a bad line is now found partway through interning, after earlier lines have already been interned, instead of before any interning. The capacity error path already stops partway in the same way, so error reporting stays consistent, but it is worth checking that a failed append leaves the builder in a state callers accept. When a file has no usable hashes, `line_hashes` still validates while it hashes, so a bad range never reaches `append` through that path. The check in the loop is redundant there but cheap. The comment on `line_text` should now refer to the interning loop.

Tests should cover three cases. First, a file with precomputed hashes and one out-of-range line, in two forms: `start > end`, and `end` past the end of `normalized`. Both must still produce the line-range error. Second, the same malformed file without hashes, which must produce the same error. Third, well-formed files with and without hashes, which must intern to the same symbols as before.